The split code spreads the handling of silent channels across several places. The writer set packs and writes leading silence, the split loop decides when a channel starts sounding, and the first-sound search lives on its own. Gather this silent-channel behaviour into one place so the writer set deals only with making, finishing and cutting outputs. Keep output unchanged and put the split code in its own namespace.

Right now ChannelWriters::WriteSilence fills a packed block with SilentSamples::PackedByte, or a float AudioBuffer of zeros when there is no encoding. It writes in chunks of at most 65536 frames, and on a failed write it calls EndTogether and throws SplitErrors::Writing. SplitLoop::startSounding walks the outputs. For each one with no writer whose channel is no longer silent, it starts the writer and back-fills handedOver frames of silence. So the writer set knows about encodings and silent bytes, and none of that is about writing sets of outputs. I'll move the back-fill and the start-on-first-sound step into SilentChannels, next to Find, which used to be FirstSound. handOver will call SilentChannels::StartSounding(road, writers, handedOver). That call keeps the comment about announcements staying in order on the loop's thread.

ChannelWriters keeps Start, Finish and the end-together logic, and its header no longer needs optional. The new code must still end all writers together on a failed silence write. It must also skip a zero-frame fill and the loop when every writer is already started. Everything moves to zet::split, so callers and tests need the namespace added. The FirstSound tests become SilentChannelsTest, and they should still pin down the earliest frame and the lowest channel for both packed and float input.